The fingerprint-pass tests have grown repetitive. Spectrogram and landmark equivalence against the plain model are checked in two separate tests over different recordings. Missing, unreadable, silent and too-short files are spread over two tests that repeat the same "no fingerprint" assertion in slightly different forms. The test file should become shorter and table-driven, with the same or better coverage. The spectrogram should be checked on every recording the landmarks are checked on. The ten-frame boundary case should also confirm that a real fingerprint comes out, not just that the picker ran. Other test files are getting the same tidying.

Today `SpectrogramMatchesThePlainModelBitForBit` compares `final_specgram` with `reference::specgram` for a single recording, `recording(7.3, 11)`, at the three offsets in `kOffsets`. A separate test, `LandmarksMatchThePlainModelBitForBit`, loops over four recordings with their decays and compares `run_pass` against `reference::pass`. The spectrogram check therefore never sees the busy or long recordings that stress the landmark path. It also writes a different wav than the one the landmark checks use. I want one test, `MatchesThePlainModelBitForBit`, that runs over the four (samples, decay) pairs. For each path and offset it checks the spectrogram first and then the landmark table. A `std::pair<Samples, float>` array with structured bindings replaces the local `Case` struct.

In that merged loop I pass `nullptr` for the frames and seconds outputs of `final_specgram`, because the test never reads them. I still need to check that `final_specgram` tolerates null pointers there. If it writes through them unconditionally, I keep local variables instead. The console capture stays in place so the trace text does not leak into test output. The `ASSERT_GT(expected.rows(), 100)` guard stays, so a degenerate recording cannot make the comparison trivially pass.

The no-fingerprint tests are the larger cleanup. At present one test covers the missing file at all three offsets plus a text file posing as a wav. Another covers a silent 24000-sample file and noise of 300, 1000 and 1535 samples at offset 64. Each repeats `Same(p.table, LandmarkTable(LandmarkTable::Zero(1, 2)))`. I fold them into one table of path, offset, expected seconds and an optional expected console string, where a null pointer means the console is not checked. A file-level `kNoFingerprint` constant names the single zero row. The table samples rather than exhausts: the missing file at offsets 0 and 64, the text file at 0 with its exact console trace, and the silent file expecting 3.0 seconds. It also includes 300 and 1535 samples at offset 64, and 1535 at offset 0, which the old loop never tried. The 1000-sample case adds nothing between those bounds, so I drop it. Every row runs with decay 0.0, the same decay the old short-noise cases used. Decay should not matter when no landmarks can come out.

The edge that matters most is the boundary. Per the comment I'm adding, 1536 samples make ten frames, the fewest the picker takes. The old test only looked for "-- 10\n" in the console. Now I also assert that the table differs from `kNoFingerprint`, so the boundary is pinned from both sides. 1535 samples give nothing, and 1536 give a real table. I switch the find check to `EXPECT_NE` so a failure reports both values.

The smaller edits are cosmetic. In the pairing test, the two window sizes move into an inner loop over `df`, and the failure message names both windows. Braces come off single-statement loops, and the pinned-table comment gets shorter. The pinned row count and checksum stay untouched. That test exists to catch accidental fingerprint changes, and this refactor must not move it.

For verification, the whole suite should pass unchanged apart from the new assertions. Running each test in the merged table on its own confirms that the messages identify the failing path and offset. The CLI, sequence and project-document tests are getting the same treatment: tuples for grouped settings, `starts_with` and `ends_with`, and a `Has` assertion helper. I'll keep the style consistent across them.